Layout code in stored reports calls the date range dialogs with its own variables, for example GetDateRangeDialog(d1, d2), and expects the chosen dates to land in those variables. The declaration texts the stored code is compiled against have value parameters, so the host has no way to hand the dates back and the variables keep their old values. The host needs a way to say that certain value parameters of a registered function get written back when the caller passed a variable, field or array element. Any other actual must still behave as an ordinary value.

Today Engine::registerFunction takes only a declaration text and a HostFunction. Compiler::declareFunction builds the ParamInfo list straight from the parsed heading, and only var parameters are written back from Arguments::set. I cannot change the declarations to var: stored layout code is compiled against the fixed text, and a var parameter would reject calls like GetDateRangeDialog(Date, d + 1) that are valid today. So I will let the registration name the value parameters, by zero-based index, that should also take write-back. In declareFunction I will check each index: it must be in range and must name a ParamMode::Value parameter. A bad index, a var parameter or a const parameter is a registration error, and I report it through fail as a ScriptError naming the routine and the index. Then I mark the ParamInfo as writtenBack. The registry Entry carries the list too, and the report runner passes it through.

At the call site I need a helper that decides, from the argument expression and its typed value, whether the actual is a variable, field or element. Such an actual arrives as it stands and is written back afterwards. Anything else is coerced as usual and the set is dropped. The tricky cases are these. A Variant actual should take the written TDateTime, so VarType becomes varDate. An array index like days[i] must be evaluated once. A literal such as 5 or an expression such as d + 1 must be accepted silently. A const parameter of the calling script routine must not be modified, which is why Fixed(6) should still print 6.

The host test should check several things: values the host wrote reach d, days[2], days[3], v and span.first; the const parameter stays untouched; the host sees the actuals' own values. A second test covers the three rejected registrations. At the report level, the date range dialogs should hand back dates only when answered, and a cancelled dialog leaves the variables as they were.